Under run-time checkers that hold back a signal handler until the thread's next library call, a console signal such as SIGINT or SIGTERM can go unhandled indefinitely while the signal thread sits idle. The program should still react to such a signal within about a second.

The signal thread unblocks the console signals and then loops: it waits in poll() on the read end of the self-pipe, and once the pipe is readable it reads the signal byte the handler wrote. Today poll() is given an infinite time-out. The old comment assumes a signal arriving during poll() is handled at once. Under checkers that defer a handler until the thread's next library call, though, the handler never writes its byte into the pipe. poll() then never returns, and the signal is effectively lost. Making the signal blocking-only, or moving the work into the handler, would give up the pipe design, which keeps real work outside signal context.

My fix is to give poll() a short time-out of one second. When it times out, revents lacks POLLIN and POLLHUP, the loop continues, and the next poll() call is the library call that lets the deferred handler run. EINTR is still tolerated, and other poll errors still end the thread. A timeout costs only a wake-up per second.

Because exit may now be noticed late, the session loop probably needs to check the exit flag on each turn and stop without working through frames still buffered, marking an I/O error. A test should send SIGTERM to an idle process and check that it ends within roughly a second.